Every join-node match test pays avoidable overhead when it looks up the left token's fact: a virtual call through the base token interface, repeated bounds checks, and an out-of-line walk. Matching runs millions of times, so this path should be cheaper while giving exactly the same results.

Right now TJoinNode::Matches hands the whole left token to TIEJoinTest::TestFacts. TestFacts checks tokenIndex_ against FactCount() through the base TCustomReteToken interface and then calls the virtual FactAt. FactAt is defined out of line in the token's source file. It repeats the range check and walks up size_ - index - 1 parents. So each comparison in the hot loop pays for a double check and a virtual call that cannot be inlined.

My plan is to mark TIEToken final and move FactAt into the class body. A call on a known TIEToken can then be devirtualized and inlined. I will split TestFacts so the comparison work lives in a new TestFactPair that takes the left fact directly. TestFacts stays as a thin wrapper for callers that only have a base token. Matches then calls left->FactAt(compare->TokenIndex()) and passes the result to TestFactPair. This probably relies on the left token resolving to TIEToken; I need to check the type of TTokenRef. I am not inlining all of TestFacts, because other callers still go through the base interface.

Edge cases stay the same. An index outside 0 .. size_-1 still yields nullptr, and so does a broken parent chain. TestFactPair must treat a null left fact exactly as TestFacts did. Tests should pin down that FactAt(0) returns the oldest fact and FactAt(size_-1) returns the newest. They should also confirm that out-of-range indices give nullptr, and that Matches returns the same results as before for slot and multislot tests.